The convert command echoes user-supplied names straight to the terminal. The success lines that name the written movie and its page, the suggested serve command, and the errors about --registry-key all print the raw text. A path or key with control characters or odd bytes can garble the terminal or hide what was written. When an empty key falls back to the default, the "no options are stored under that key" error names the empty argument instead of the key it checked. These messages should show names in the same readable form the command's other errors already use. The long convert routine also needs splitting into readable steps.

Today RunConvert does everything in one body. It parses the flags, loads stored options from the registry when --registry-key is given, applies the flags, and handles --print-options. It then collects and inspects the slides, checks the option files, the output and the frame total, and handles --dry-run. After that it runs the converter with its progress callback, writes the movie and the HTML page under a TSignalHold and TPendingFile, and prints the summary. Several places print user text without passing it through Printable, which the library-error path already uses. These are the two --registry-key errors, the "wrote <output>" line, the "wrote <page>" line and the folder in the suggested serve command.

The registry-missing message has a second flaw. KeyExists is called with the default key when RegistryKey() is empty, but the message prints args.registryKey. So an empty --registry-key reports an empty name for a key that was actually looked up under kDefaultRegistryKey. I'll compute the key once, use it for both the check and the message, and wrap it in Printable. The exception branch keeps the user's argument, also through Printable.

Since I am touching most of this function anyway, I'll split it along the seams it already has. One helper loads the stored options and returns an exit status: 2 for a missing key, 1 for a registry exception, 0 otherwise. The caller just returns any nonzero status. Another helper gathers every pre-flight check into the problems vector. The movie-and-page writing goes into its own function with the signal hold and pending file kept inside it, so the "old files or the new ones" guarantee stays attached to the code it protects. The conversion itself returns a bool, and its catch still clears the progress line and prints the error. I'd rather keep exit statuses decided in RunConvert than have helpers return ints everywhere. The one exception is the registry step, which has two distinct failure codes.

Splitting moves some state around. The page path has to be computed before the checks, because CheckOutput needs it, and it is passed down rather than recomputed. `count` used to be an int local to the conversion section and was reused in the summary. RunConvert now needs its own value from slides.size(), so I'll declare it there. WriteFiles takes the options as a const reference and the output path explicitly instead of reaching into args. The flag problems still have to reach Report together with the file problems, so ApplyConvertArgs stays in RunConvert. --print-options must still return before any slide is collected.

Edge cases to keep straight: an empty output makes the page empty, and no page line is printed. When the output has no parent folder, the serve hint still uses ".". ShellWord quoting happens first and Printable is applied to the quoted result, so the quoting is decided on the real path. The interrupt handlers must still be installed only after the dry-run and check returns, so nothing about Ctrl-C changes before writing begins.

Tests should pin down four things. First, an output path with a control character shows up escaped in both "wrote" lines. Second, a nonexistent --registry-key exits 2 and names the key. Third, an empty --registry-key with no default key stored names the default key. Fourth, --print-options, --dry-run and the problem report keep their exit codes of 0 and 2. A full conversion should still report the right slide count in both singular and plural.